Pages served with the bridge script injected into their head don't render until that script has been fetched and run, so first paint is held up. The page should draw without waiting for the bridge, and the bridge must still be set up before the page's own module scripts execute.

Right now withBridge takes the page returned by tokenised and builds a plain classic script tag that points at kBridgeScript with the token as a query parameter. It then looks for the opening head tag, checking that "<head" is followed by '>', whitespace, or the end of the text, and inserts the tag there. A classic script without attributes blocks the parser, so nothing below it is parsed or drawn until the bridge has loaded and run. My fix is to add the defer attribute. Deferred scripts run after parsing finishes, in document order, and before DOMContentLoaded. Module scripts are deferred by default, and because this tag is injected into the head, probably ahead of the page's module tags, it should still run before them. I'm not using async. It would unblock parsing as well, but it drops that ordering guarantee, and the bridge could run after modules that rely on it.

There are cases that still need a look. An inline classic script on the page that touches the bridge while the page is parsing would now run too early, and any fallback path that inserts the tag somewhere other than the head should get the same attribute. I'll leave a short comment on the tag explaining the ordering. A test should check that the injected tag contains "defer" and keeps the token in its src, and that it still lands inside the head, including when the head tag carries attributes.